The demo café is too thin to show off the newer windows. It has a single customer account, so the accounts window has little to list and nothing to search. It has no printers either, so the print monitor and pending print list have no printer with a price to work against. The demo should come with a few more accounts, including names with accented letters and a differing base tariff, and with a priced printer entry for each printer the caller names. The installed app would pass the CUPS printers, and the screenshot tool would pass its own.

Today `demoCafe()` builds a fixed list of statements. There are three tariff kinds, one CUENTAS row for 'maria' and the station rows for the eight loopback PCs. `seedDemoCafe` runs that list inside one transaction. Nothing goes into the Impresoras table. Which printers exist is not something the seeding code can know, because it depends on the machine: CUPS for a real install, a fake spooler for the screenshot tool. So the printer list has to come from the caller, and I am adding a `const QStringList&` parameter to both functions. The alternative is to have the seeding query CUPS itself. That would tie core demo data to the printing backend and make the screenshots depend on the host.

Each printer gets its own prepared INSERT with the name bound as a value, since printer names are arbitrary text. The price fields are fixed demo values: valorporprint 0.10, cantdest 20, pordesct 10. An empty list simply adds no printers, which is right when no CUPS server answers. For the accounts I am extending the single VALUES clause to four rows. 'jose' has little time, 'Begoña' has an empty password and a non-ASCII name, and 'muñoz' has a base tariff of 0.8. Together they give the accounts window's search (for example "MU") something to match, case and accents included.

Every caller of `seedDemoCafe` has to change. The init-data path passes `CupsSpooler().printers()`, and the screenshot tool passes "Epson L3150" to match its `DemoSpooler`. A test should check that seeding with two printer names yields two Impresoras rows with the demo price, that seeding with no names yields none, and that all four accounts are present with their tariffs.